The probe and decode tooling still talks to the stream parser through the old C-style platform interface. It passes raw four-character file type IDs, OSStatus codes, void pointers with separate byte and packet counts, and C callbacks. The rest of the engine is moving to a typed demux parser, with enum file types, typed parser errors and span-based packet delivery. The queue-based decoder and its file and URL entry points should accept and report the same typed values as the probe. That keeps the tooling building against the new parser, and it keeps the decode path type-checked end to end.

Right now QueueFeeder::onPackets takes a byte count, a packet count, a raw data pointer and a description pointer, and hands them straight to ring_.deliver. decodeWith, decodeFile and decodeUrl take an AudioFileTypeID hint. decodeWith keeps the parse result as an OSStatus and compares it against noErr. The probe is being rebuilt on top of a StreamParser, and it still reports through a PacketObserver, so this feeder has to match the new observer signature. That signature is a span of bytes plus a span of AudioStreamPacketDescription. The hint becomes the AudioFileType enum, and the status becomes ParserError.

I'll keep the ring buffer's existing interface and convert at the boundary. The counts become the spans' sizes, cast to std::uint32_t, and the data pointer is bytes.data(). The alternative is pushing spans all the way into the ring. That would widen the change into code that still works on counts and pointers, and it gains nothing here. One edge case: constant-bitrate formats deliver packets with no descriptions. The old callback then passed a null description pointer. An empty span's data() is not guaranteed to be null, so I pass nullptr explicitly when descriptions is empty. The ring probably keys on that to decide whether descriptions exist. The failed_/queue_ guard stays as it is.

In decodeWith the parse status starts at ParserError::None, and failure is judged by inequality against it. The error message still goes through statusText. That function probably needs an overload for ParserError, so it's worth a look. The header declarations change alongside. So does every caller passing numeric hints, such as the fuzz-style harness, which now lists AudioFileType values. A test should feed a CBR stream and a VBR stream and check that the ring receives the right counts in both cases, with null descriptions in the CBR case. It should also check that a parser error after a good decode still marks the report as failed.